The ledger checker trusts inventory counters and copied rows too loosely. It should check that each article's sold, returned and stock figures match the moves recorded with its bills, and that style and bar-code counters stay at zero. It should also confirm that copies match their sources and that every stored amount can be read. Today such mismatches and unreadable values go unreported.

The header comment currently says an article's sold and stock figures equal its bills' lines sold minus returned. It also says received, returned and the style and bar-code figures follow the returns. That is too coarse. It does not tie each line's own stock record to the line, and it does not require a return's record to negate it. It does not forbid negative sold or returned figures. I want the invariant to be the recorded moves themselves, with styles and bar codes held at zero. I'll add checks that return lines copy their line negated column by column, not merely in value. Consumptions must equal their history, and count-card returns must carry the consumption's member and service. These become checkConsumptionCopies and checkReturnCopies.

Unreadable amounts are a separate problem. If Money cannot parse a stored value, sums quietly go wrong. So checkReadable runs first over every amount column and reports each bad cell by table, row key and column. The other checks then read through a helper that treats an unreadable amount as zero rather than failing again. Tests should pin down that a garbage amount gets a violation naming its row and column. They should also cover a return line whose column differs while its value matches, a negative sold figure, and nonzero style counters.